Two things go wrong when a callback waits in a popup, a file dialog or a transfer's progress loop. First, the timer callback can fire in the middle of that wait and interleave with whatever the waiting callback is doing. Only the timer's own re-entry is blocked today. No timer tick should run while any other callback has not yet returned. Second, the program needs one reliable moment after each handled event to refresh views that many callbacks change, such as the title's mark of unsaved changes. That moment must come only after the outermost callback returns.

Each delivery function calls the program's callback directly: DeliverControlEvent, DeliverTimerTick, DeliverCloseRequest and DeliverMenuCommand. The only guard against nesting is the timerBusy flag on ControlRec. It stops a timer callback from running inside itself, but it does nothing when a button, menu or close callback is sitting in a modal event loop. In that case a tick arrives and the timer callback runs on top of the waiting callback. The toolkit keeps timers out of nested loops only on some platforms, so I can't rely on it. The program now asks "save changes?" from menu and close callbacks through a three-button question. That makes these nested waits common, and a timer exchange on the serial line in the middle of one would be wrong.

Rather than extend a per-control flag, I'll keep one counter of callbacks that have entered and not yet returned. A small Dispatch wrapper increments the counter, runs the callback, decrements it, and when the count reaches zero calls an optional after-event hook. That gives both outcomes from one place. DeliverTimerTick drops a tick whenever the counter is above zero, which also covers the old case of a tick arriving during its own handling. Nested deliveries raise the counter too, so the hook runs exactly once per outermost event. A dropped tick never enters Dispatch, so it doesn't fire the hook. That matches the header comment I'm writing for SetAfterEventHook. With that in place, timerBusy goes away from ControlRec.

There is an edge case to handle. A callback may destroy its panel or control, or change the menu's callback table, so the record could be gone by the time it returns. For that reason each delivery copies the callback pointer, and for menus also the panel, into locals before dispatching, and never touches the record afterwards. The global counter is only sound on a single event thread, which is how this UI runs. In DeliverCloseRequest, the no-callback path hides the panel and never reaches Dispatch, so it triggers no hook. SetAfterEventHook lives outside the namespace next to SetCallbackTable, and the start-up code registers the title refresh with it.

The test should start the timer at a short interval and have a button callback wait in each way: a progress loop calling ProcessDrawEvents, a MessagePopup closed with Return, and a GenericMessagePopup closed with Escape. Each wait must record zero ticks, and ticks must resume afterwards.